The undo header and its neighbouring undo and document sources don't follow the formatting the rest of the code uses. Access specifiers sit indented by one space, trailing comments have two spaces before `//`, single-statement loops and if/else share a line, switch cases are indented inside the switch, and long signatures and initializer lists wrap inconsistently. Bring these files into line with the project's standard formatting, with no change in behaviour, so later real edits to the undo code produce clean, readable diffs.

In the undo header, `public:` and `private:` in `CRhinoUndoRecord` and `CRhinoUndoHistory` are indented by one space. The trailing comments on the `action_kind` enumerators line up two spaces past the longest enumerator, and those on `m_undo` and `m_redo` have two spaces before `//`. The style the project wants puts access specifiers flush left and trailing comments one space past the longest line of a run, aligned across consecutive lines. I'm applying that mechanically. Enumerator order and values, member order, and default initializers such as `m_next_serial = 1` and `m_max = 50` all stay as they are. Nothing semantic moves.

The companion sources get the same treatment. Loop bodies in `Undo`/`Redo` and `UndeleteObject` go onto their own lines. The `if (bUndo) ... else ...` one-liners in `Apply` split across lines, and case labels line up with `switch`. `}  // namespace` becomes `} // namespace`. The `CRhinoDoc` constructor's initializer list is packed. Short accessors like `IsRecordingUndo`, `CanUndo` and `UndoRecordCount` are expanded to multi-line bodies. I could fold this into a later functional change, but mixing it in would bury the real logic, so it goes through as a standalone formatting-only pass.

The main risk is that reformatting quietly changes meaning. In `Apply`, re-indenting the `userdata_attached`/`userdata_detached` block has to keep its braces balanced, keep the `break` inside the scoped case, and keep the switch closing correctly. When the if/else chains are split, each `else` has to stay with the right `if`. There is nothing new to test. Building and running the existing undo/redo tests should pass unchanged, which confirms that add, delete, undelete, replace, attribute swap and user-data attach/detach ordering still behave the same.